Two things go wrong with TIFFs held in memory. First, when a TIFF is opened for editing, or is stripped, or has tiles too large to cache, it is read into a BMP work copy. The info panel then calls it a BMP and loses "Tiled" and the pyramid row, so it should report what the file on disk actually is. Second, an image held whole is drawn at reducing zooms in one go, ignoring the paint's time budget. When a paint leaves parts undrawn, the view should redraw only those parts, not the whole picture again.

Today the raster keeps a single `fileType_`, which says how the pixels are held. Once `MakeWorkCopy` has replaced a TIFF with a BMP work copy, that field reads as BMP. The preview text builds its type line from `FileType()` and `Tiled()` and its pyramid row from `HasPyramid()`, so all three then describe the work copy rather than the file. I don't want to change what `FileType()` means, because drawing and saving probably depend on it meaning "how the pixels are held". Instead I'll add a small value, made up of the file's type by extension, whether it is tiled, and whether it has the 1/16 reduced subfile. I'll expose it through an accessor that returns it only while a file is open and an empty one otherwise, so a closed raster never reports a stale TIFF.

Timing is the tricky part. `LoadFromFile` calls `Close()` and may reopen the work copy, which goes through `Reset`. If `Reset` cleared these facts, the reopen inside the open would erase them. So I'll treat them the way the orientation is treated: `LoadFromFile` clears them at the start, and `Reset` leaves them alone. After the type switch, and before `MakeWorkCopy`, I'll fill them from `fileType_`, `tiled_` and `HasPyramid()`, but only if they are still empty. A TIFF that is copied already at open time, because it is stripped or its tiles are too big, has to record its own facts before its pixels turn into a BMP. That path in the TIFF opener still needs a look to make sure it does. The preview's type, tiled and pyramid texts then switch to the new accessor.

On the drawing side, an image held whole currently goes through `DrawFromReducedImage`. That draws the whole part from a reduced copy of the image at the current zoom, or returns false when the copy would be too large, and it never looks at the deadline. That is why a big whole image stalls a paint. `ReducedImages` already has cells and tiles of its own, each made from the next finer tile or from the image. So I'll make those drawable the same way the view cache's tiles are. `DrawZoomed` picks `DrawCachedRow` whenever there is a cache, or whenever the image is whole, cached, and at a zoom below `kViewCacheLevels`. `ViewTile` returns the reduced tile for a whole image. A new `TileCellRectAt` replaces `ViewCellRectAt` in the row loop, so a row ends at the right cell boundary for either kind of grid. With that in place, `DrawFromReducedImage` and its source file go away, along with the references to them in the header's file list and comments.

For partial redraws, the caller needs to know where the undrawn part starts. `DrawZoomed` gains an optional out-parameter. The session records the painter row where the first row of pieces was left undrawn, starting at `INT64_MAX`, and the function writes it back when asked. Everything above that row is drawn.

The view then returns that row from `PaintImagePart` instead of a bool. It gathers each part from that row downwards into an undrawn region. It subtracts what this paint covered from the region it kept before and adds what it newly left. It asks for another paint, through the zero timer, only of that region.

There are edge cases to watch. An empty clip rectangle has to report `INT64_MAX`, meaning nothing was left. A top row above the part is clamped to the part's top. Tests should check several things: that a writable TIFF and a stripped TIFF both read as TIFF, with the right tiled and pyramid flags; that the facts are empty after closing; that a whole image drawn at a reducing zoom with a deadline already past returns false and reports an undrawn top inside the painter rect; and that a complete draw leaves that top at its maximum value.